The query splitter in ranking decodes text through a 32-bit byte index and clamps the length at INT32_MAX. Any text longer than about 2 GiB is silently cut off there, and terms past that point are never found. The passage scorer also carries its own copy of the ASCII-fast, ICU-backed lower-casing. It is meant to match the shared text lower-casing exactly, but nothing keeps the two in step. I want query splitting to cover the whole input whatever its size. I also want ranking to use the same UTF-8 decoding and lower-casing as the rest of the code, so results cannot drift apart.

Today `query_terms` casts the input to bytes and sets `length` to the size clamped at INT32_MAX. It then walks the text with ICU's `U8_NEXT` using int32 positions, with -1 as the "no term open" marker. Anything past the clamp is simply never visited. `PassageScorer::State` holds a `lower` routine that lower-cases eight bytes at a time and reports whether the text was pure ASCII. It falls back to its own `lower_unicode`, which opens a `UCaseMap` lazily and calls `ucasemap_utf8ToLower` into a reused buffer. When the case map is missing, the text is invalid UTF-8, or the size exceeds INT32_MAX / 2, it hands the work to `text::to_lower`. The comment promises "exactly as text::to_lower would", but that promise rests on two copies of the logic.

The root problem is that each caller does its own decoding. `U8_NEXT` takes int32 offsets, so every caller either clamps or casts. The excerpt code in local answers has the same clamp, and the ingest side has a hand-rolled decoder with its own overlong checks. I am putting one decoder in the text module instead. It takes a `std::string_view` and a `std::size_t&` position, decodes from a window of at most four bytes starting at that position, and advances the position by however far `U8_NEXT` moved within the window. A code point never spans more than four bytes, so the int32 limit stops mattering while the decoding rules stay ICU's. It returns -1 for an ill-formed sequence and advances past its maximal subpart, which is always at least one byte, so loops always make progress.

For lower-casing I considered calling `text::to_lower` directly from the scorer. That would allocate a fresh string on every passage and open a case map on every non-ASCII one, which is exactly what the private copy was avoiding. So I am moving the reusable machinery into the text module as a class. It keeps a buffer and a lazily opened case map, returns a view that is valid until the next call, and exposes whether the last input was ASCII. `text::to_lower` becomes a one-shot use of the same class, so the two paths cannot differ. The scorer's `State` shrinks to its terms plus one instance. `score` takes the haystack view from it and asks it for the ASCII flag, which still drives the rule that a term containing non-ASCII bytes cannot occur in lowered ASCII text.

In `query_terms` the positions become `std::size_t`, with `std::string_view::npos` as the "no open term" sentinel in place of -1. The loop runs to `text.size()`, and the final `finish` uses `text.size()`. A term still starts only at a non-negative alphanumeric code point, and any ill-formed byte closes the term, as before. The decoder requires its position to be below the size, and the loop condition guarantees that. I can drop the `ucasemap.h` and `utf8.h` includes here, but `uchar.h` stays because `is_alphanumeric` probably still needs it.

The excerpt code and the ingest decoder should switch to the shared decoder in the same change. On the ingest side, one behaviour shifts: an ill-formed sequence now reports the length of its maximal subpart instead of always one byte. That path deserves a careful look, although it still maps failures to U+FFFD, which is not white space.

For tests, I want `query_terms` pinned on mixed ASCII and non-ASCII input. It should keep terms of two or more bytes, treat invalid bytes as separators, and catch a term that runs to the very end of the text. The scorer should give the same scores as before on ASCII, on Unicode, and on invalid UTF-8, including the case where a non-ASCII term is skipped on ASCII text. The lower-casing class needs a check that its result equals `text::to_lower` and that its ASCII flag updates correctly across calls of different kinds. Finally, the decoder needs a check that it stops cleanly on a truncated sequence near the end of the input.